The widget tests each build their own fake pointer events. The result-list test has its own helpers for moving over a row, finding a row's centre and a hand-written leave event. The tooltip test has its own enter, move and leave helpers. The window hand-off test works out row centres itself. These copies differ a little and will drift further apart. Every widget test should simulate the pointer arriving, moving, pressing and leaving the same way, and find a row's centre the same way, so a fix or change to that simulation happens in one place.

Today the result-list fixture has two helpers. `RowCentre(view, row)` returns the centre of the visual rect of column 0 of a row. `MoveTo(view, position)` builds a `QMouseEvent` of type MouseMove with no buttons and sends it to `view->viewport()`. The hover test also builds a bare `QEvent::Leave` inline and sends it to the viewport. The tooltip test has free functions `Enter`, `Move` and `Leave` in an anonymous namespace, and its `Move` can also send a press. The window hand-off fixture computes row centres on `mView`. That makes three copies of the same idea.

I'll move these into the shared widget-test support header, in `mervok::test`, as inline functions: `Enter`, `Move` (with an optional event type, where a press carries the left button), `Leave`, and `RowCentre(const QAbstractItemView*, int)`. The header already holds the fixtures and fakes the widget tests share, so it is the natural home. I'm using the tooltip version's signature, which takes a target widget rather than a view, because it is the more general one. The result-list callers then pass `shown->viewport()` explicitly. That is exactly where `MoveTo` was sending its events, so behaviour stays the same. The header needs `QAbstractItemView`, `QEnterEvent` and `QMouseEvent`. The result-list test can then drop its `QMouseEvent` include, and the tooltip test can drop its `QEnterEvent` and `QMouseEvent` includes.

In the tooltip test I'll add using-declarations for `Enter`, `Leave` and `Move`, so its call sites stay unqualified. In the hand-off fixture, the one-argument `RowCentre` member stays and simply forwards to `test::RowCentre(mView, row)`, so its callers don't change. One thing to watch is the mouse-move event in the result list: the shared helper sends NoButton for both the button and the buttons for a plain move, which matches what `MoveTo` sent.

No new test is needed. The hover test is the check: the rest timer stays inactive when hover selection is off, passing over a row selects nothing, resting selects the row, and leaving the viewport stops the timer. It should pass unchanged with the shared helpers, as should the tooltip and hand-off tests.